When a mandate is built, its logo is written to a fixed file name in the temporary folder and left there. That folder is shared by all users. If another user has already placed a link under that name, the logo is written through the link into whatever file it points to. The logo file also gets whatever permissions the user's file-creation mask allows, and it is never cleaned up. The logo should go to a file that only its owner can read, that no existing entry can redirect, and that is gone once the document is written.

Today the build encodes the picture and saves it with SaveBmp24 to PathIn(state_.TempFolder, "LogoMandat.bmp"). It passes that path to the writer's DrawImage and leaves the file behind. The current test reads the file back after the build and compares it with EncodeBmp24(SmallPicture()). When the save fails, for example because the folder has been removed, the build stops with "Path/File access error - " followed by the full logo path, and nothing reaches the writer or the shell.

There are three problems with this, and they add up. The name is fixed. The folder is shared. The save is an ordinary open-for-writing, which follows a link that is already there and keeps any file that already exists. So any user who creates LogoMandat.bmp as a link first decides where our bytes land. The file is also created under the caller's umask, so with a umask of 0 everyone can read it. And because the file is left in place, the next build has to reuse that same name.

The obvious patch would keep SaveBmp24 and add a check that the path is not a link, then fix the mode afterwards. That leaves a gap between the check and the open, and another gap between the create and the chmod. I would rather create the file in one step: use a fresh name starting with "LogoMandat-" in the temporary folder, create it exclusively so an existing entry makes the attempt fail instead of being reused, never follow a link, and set mode 0600 at creation whatever the umask is. Then I write the EncodeBmp24 bytes, hand that path to DrawImage, and remove the file once the document is done. After that SaveBmp24 has no callers, so I drop it. BitmapReadsBackWithAnotherReader then encodes the picture itself and writes it with WriteFileBytes before checking the header. The check in PicturesThatCannotBeEncoded that saving into a missing folder fails goes away too.

The failure message also changes. Since the name is chosen while the file is created, the message can only name the folder: "Path/File access error - " plus state_.TempFolder. The existing case where the folder has been removed should still produce no writer calls and no shell calls. On Windows there is no umask or symlink behaviour to test in the same way, so the new test goes under #ifndef _WIN32. The unique name and the removal after the build apply to both platforms.

The test support has to change as well. The file no longer exists after Build, so the fake writer has to capture what was in the file, and its mode, at the moment DrawImage is called. PdfCall probably needs file and file_mode fields filled by that fake, and that still needs doing. WritesTheUsersDocument... should then check that the captured bytes equal the encoding, that the path starts with the temporary folder's "LogoMandat-" prefix, that the height is still 67, and that the temporary folder is empty afterwards.

A new test should plant a link named LogoMandat.bmp in the temporary folder, pointing at a file holding "untouched". It should then build under umask 0, restore the mask, and assert three things: the build succeeds, the target is unchanged, and the logo was mode 0600 when the writer read it. Finally, exactly one entry, the planted link, should remain in the folder, which shows the logo was both private and cleaned up.